Tree hints are clipped to the tree's form today, because the hint window is drawn as a child of that form. A long cell text near the form's edge gets cut off. Hints should show as free-standing popups anywhere on the desktop, without taking the focus.

Today TVirtualTreeHintWindow derives from TCustomControl. ActivateHint maps the screen rectangle (already kept on the desktop) into Parent()'s client coordinates, calls SetBounds, Show and BringToFront, and relies on being a child of the tree's form. So a hint can never reach past that form. CaptureBackground fills with Parent()->Color() and then paints the tree's rows under the window. The panning window has the same limitation, and I plan to move it onto the same popup base, TPopupWindow. With that base the hint takes screen coordinates directly in SetBounds, and Show no longer needs BringToFront. The constructor no longer has to hide the window by hand, and WndProc chains to the new base.

The window no longer has a parent, so the background colour must come from somewhere else. I'll walk up from hintData_.Tree to its outermost parent through a small local FormOf helper, since the shared PopupParentOf goes away with the panning change. If there is no tree or no form, it falls back to clBtnFace. The fill has to happen after the tree is known. A test should check that a hint near a form edge keeps its full desktop rectangle. It should also check that focus stays on the tree, that the uncovered background uses the form's colour, and that hiding the window still clears the hint data.